The tip editor grows slow and heavy with large tip lists. Adding, removing or moving one tip makes the list box rebuild its whole view, which loses the selection and scroll position. The editor also keeps a folded copy of every tip in memory even when nobody is searching, which for a very large list is a lot. The list box should keep showing tips through the find filter, but ordinary edits should show up as changes to just the rows involved. The search copy should exist only while finding. Drag-and-drop reordering should work whenever no search is active.

Today the filter reacts to every structural signal from the source the same way. Rows about to be inserted, removed or moved, a reset, or a layout change all call rowsToChange, which begins a model reset. Afterwards rowsChanged refolds every tip into m_folded, rebuilds m_starts, refilters and ends the reset. With no text, refilter still fills m_rows with an iota of every row, so even the unfiltered case pays for a full index vector and a full fold. foldTips also only takes the fast path when the source is a QStringListModel. The editor's tip model is moving to its own list model with a bulk insertTexts, so that cast has to follow it to TipModel.

The root cause is that the filter never says which rows were added, removed or moved. I could keep the reset approach and only make folding cheaper. But a reset still throws away the selection and view state on every insert, removal or move, and that is the visible problem. So I translate each source signal into the matching proxy signal. When every tip is shown, the filter is a pass-through. rowCount is m_count, mapping is the identity, and m_rows is released. Source inserts, removes and moves are forwarded with the same rows. This is probably what showsAll() captures. I still need to check its exact condition against m_foldedText and m_finding.

Folding becomes lazy. setText calls prepare, which folds once, when a non-empty text first arrives. showAll clears the text, drops m_finding and frees both m_folded and m_starts by assigning fresh objects, so the memory really goes away. While finding, each structural change patches the folded buffer in place. Inserts splice in the new tips' folded text and shift the later starts. Removes cut the span out. Changes replace the span and walk the tipEnd markers to recompute starts. Moves rotate the character range and the per-row lengths together, then rebuild starts from the lengths. m_count replaces asking the source, because between an about-to signal and its completion the source count and my rows disagree.

The filtered cases need care. Inserted rows can only be tested after they exist, so I begin an insert in the about-to slot only when showing everything. Otherwise I insert just the found tips afterwards, at shownAtOrAfter(first), after shifting later indices. Removals must compute the shown range before the rows go, so I store m_removedFrom and m_removedTo. For moves, the found rows in the moved block only change position among shown rows if they pass some other found row. When the insertion point lands inside or at the edges of the block, I emit nothing and just renumber. tipsMoved treats a move as rotating the stretch from low to high. It renumbers both sides and rotates m_rows the same way. A layout change stays a reset, since a reorder of the same tips has no row-level description worth building. Signals for child parents are ignored.

Elsewhere, dataChanged now forwards roles. hasChildren is overridden so it agrees with the pass-through rowCount. Drag and drop flags are stripped only while finding, because dropping into a filtered view would land in the wrong place. The refiltered signal goes away. Whoever connected to it still needs a look, probably the window restoring its selection. TipList now owns the filter and maps shown indexes back to whole-list rows. setSourceModel seeds m_count before refiltering.

A test should run the filter under QAbstractItemModelTester. With no text, inserts, removes and moves on the source must produce the same row signals on the proxy and no reset. While finding, an inserted matching tip should appear at the sorted position. Removing rows around found tips should renumber correctly. A move across a found row should emit one move, and a move that passes none should emit nothing. An edited tip should stay shown until the text changes. After showAll, rowCount should equal the source count again, and the drag flags should be back.